Turning "always on top" on or off makes the main window lose its drawing surfaces: the spectrum bars stop and the video picture goes blank, and the window can stop answering. Toggling it should keep the visuals drawing and keep the window responsive.

Today SetTopmost calls setWindowFlag on the widget. Qt treats a top-level flag change as a reason to destroy and recreate the native window, which hides it, and that is why the code saves pos() and visibility and calls move and show afterwards. The recreation also throws away the native child windows that the spectrum and video draw into directly. When the window already has a QWindow, I can instead overrideWindowFlags on the widget, so it stays in step without recreating anything, and then hand the new flags to the platform window through QWindow::setFlags. With no handle yet, plain setWindowFlags is harmless, and since nothing is hidden, the position restore is no longer needed.

The native windows may still be recreated on some platforms or on reparenting. So the direct-drawing surface probably needs to drop its output on WinIdChange. The X11 frame output should also stop waiting forever for SHM completions on a window that is gone: it should count a refused put as finished and give up after a short bound. Tests should toggle on-top twice and check that the bars are still lit, and check that puts into a destroyed window do not hang the next frame.